A couple of lines in the Dfa class run past the project's line-length limit: the three-byte comparison in the vectorised byte search and the one-line Cost helper. They should be reflowed to fit, so the file stays consistent with the formatter and diffs stay readable. Behaviour must not change.

The SSE loop that scans for any of three bytes builds `hit` by OR-ing three `_mm_cmpeq_epi8` results against v0, v1 and v2, all on one long line. `Cost` is written as a one-line member function whose body adds key_size, sizeof(State), stride_ times sizeof(Cell) and two int32_t. Both lines overrun the width the rest of the file keeps to. Probably they were written or edited by hand without running the formatter afterwards.

I will only rewrap them the way the formatter would. The `hit` expression moves to a continuation line after the `=`, and `Cost` gets a braced body with the return on its own line. I will keep the nested OR order and the arithmetic exactly as they are, so the behaviour stays the same. No other code needs to change for this. No new test is needed for the reflow itself. The existing rows, including the new a{300} cases that exercise the literal search giving way to the DFA, should still pass unchanged, and that is the check I rely on.